Reading the device's status and identity is done separately in several places: the main window, the command-line tool and the administrator command flow. Each place decodes the measuring-mode bit on its own. The window also judges the serial number by its own rules, checking for a failure word or a leading comma. These copies can drift apart, so one place could treat a device error or a missing reply as a valid serial number, or read the measuring mode differently. Every caller should get the same answers from one shared reading of status and identity.

Right now the main window reads "RD_Info" values through its private helper rdInfoLesen. That helper calls wertLesen with type "S" and passes the text through fromAnsi. After filling the serial and firmware fields, the window reads the serial back out of the text box. It treats the value as a failure if istFehlerwort matches or the text starts with a comma. In tmrDateVomG_Timer, the window reads wert::Geraetestatus as "B", converts the value to a number and shifts right by 3 to get the measuring-mode bit. The command-line status check and AdminBefehl repeat that same shift, each with its own copy of the comment about the bit layout. That is three copies of a bit decode and one ad-hoc rule for what counts as a good serial number. The serial rule also works on the UTF-16 text after decoding, not on the raw call result.

I'll move this into device_status.h. It will hold statusLesen, which returns a Geraetestatus carrying the raw status Aufruf, an ok() and a decoded messmodus flag. It will also hold identitaetLesen, which returns an Identitaet with seriennummer and firmware as Aufruf results. The window then fills its fields from id.seriennummer.text and id.firmware.text, and clears them when !id.seriennummer.ok(). The alternative was to keep rdInfoLesen and share only the bit decode. But the real problem is that "is this reply valid" is decided per caller, so both reads belong in the shared header. The header will live with the device-call layer, so the window and the console tool can use it without Qt.

I have to be careful about edge cases. The NichtGelistet check in the timer must keep working, so Geraetestatus has to expose the underlying Aufruf as status. That way status.status.fehler still reaches the error code for the log message. The old serial test also rejected device error reports that begin with ","; I need to make sure Aufruf::ok() rejects those too. Otherwise clearing the fields on !ok() would be weaker than before. That probably needs a look inside the device-call layer. The identity read should also not depend on what the text box holds afterwards. The header declaration of rdInfoLesen goes, and the console tool and AdminBefehl switch to statusLesen.

For tests, statusLesen should report messmodus exactly when bit 3 of the status value is set, counting the least significant bit first. It should report not ok on a failure word. NichtGelistet should pass through to status.fehler. identitaetLesen should mark the serial as not ok for a failure word, for an error text beginning with a comma, and when there is no reply. It should keep a normal serial and firmware text as they are.